The exam file tests carry small helper functions, bankQuestion and unanswered, that each set a single field and are used only once or twice. They pad the file and hide the test data behind indirection. The same cleanup is under way across the other exam test files. I want these tests to show their bank entries and question states inline where they are used, with the same coverage as today.

Right now the file defines bankQuestion(id), which returns a QuestionRecord with only QuestionID set, and unanswered(id), which returns a QuestionState with only QuestionID set. SetUp builds QuestionBank from two bankQuestion calls for ids 5 and 6. The too-long-texts test builds its exam from one unanswered(5). These wrappers add nothing the reader needs. Other exam test files are dropping single-use helpers the same way, for example statsOf, row and fresh, so this file should match.

I'll drop both helpers. In SetUp I'll call QuestionBank.assign(2, {}) and then set the two QuestionIDs. I'm not writing a brace initializer for QuestionRecord because it probably has many fields, and assign-then-set keeps every other field default-initialized, which matches the old helper. QuestionState is small, so I'll write it inline as {5, std::nullopt, std::nullopt, false}. This relies on its field order being id, answer key, given answers, marked, the same shape the session tests' asked() uses. Behavior must not change: the bank still holds ids 5 and 6 in that order, and the saved exam still references an unanswered question 5. The existing assertions already check all of this.